The level meters can race with the host. A host may call prepare on one thread while the message-thread meter reads the level source, and the audio thread also reads the coefficients and hold length. Today those values and the channel storage are plain fields that prepare overwrites, which is a data race. Preparation should also no longer allocate. Every value a reader can see should be safe to read at any time, without changing how the meters behave.

In this file, the constructor of the four-lane meter block reads input.releaseCoefficient, attackCoefficient and holdLength, and the same fields on output, as plain float and int members. It packs them into release, attack and hold vectors. Since prepare can write those fields from another thread, I am making them std::atomic in the level source, along with sampleRate and numChannels. The channel array becomes fixed storage, so no reader ever sees it being replaced. Once the fields are atomic, the implicit conversions here would each do a sequentially consistent load. I would rather load each one exactly once into a local with memory_order_relaxed and then build the vectors from the locals. That costs six loads instead of twelve. Each value only has to be read whole, not ordered against other memory, so relaxed is enough.

One edge case stays: a concurrent prepare could leave attack and release from different preparations. Each value is still a valid coefficient, so the mixed state only lasts one block. The tests that compare holdLength, releaseCoefficient and sampleRate now need an explicit .load(). They should still pin down the hold expiry in samples and the release decay of the peak.